The Moon pictures' background key colour, red at intensity 200, is written out by hand as a literal in several places, this small icon tool among them. If one copy drifts, transparency breaks quietly. The tool should take its key from the program's one shared definition of the colours.

This small Qt program loads the Moon bitmap and converts it to ARGB32. It then compares every pixel's low 24 bits against a key colour and makes each matching pixel fully transparent. The key is built locally with qRgb(200, 0, 0), and a comment calls it "the pictures' key colour". The main window's icon mask, MoonData and MoonArt each hold the same value as their own literal. The shared colours header is gaining a PictureKey entry, so the tool should read the key from there through its Value(), like the other callers, and not keep a private copy.

I am assuming Value() packs the colour into the 0xRRGGBB order that a QRgb expects. The comparison masks both sides with 0xFFFFFF, so whether the alpha byte is set makes no difference. A test should pin down that PictureKey.Value() still equals qRgb(200, 0, 0) in its low 24 bits, and that a pixel of that colour comes out transparent.